The program now creates the camera control panel together with its other windows at startup, and the panel writes its profiles' branch to config.xml while the program runs. On SIGTERM, the profiles go first and the options last. Two startup tests still assume that config.xml stays byte-for-byte as written before launch until shutdown, so they would fail against the new behaviour. They should instead check that a second copy leaves the file as the first copy has it. They should also check that termination writes both the options and the camera panel's profiles.

Right now SecondCopyIsTurnedAwayAndTheFirstIsUntouched compares config.xml after the second copy exits with the text the test wrote before launching the first copy. TerminationWritesTheSettingsAtOnceWhileTheQuestionWaits polls until the file differs from that same original text. Both assumptions break once the camera panel is one of the application windows. Even under -NOCAMERA it seems to write its profiles' branch to config.xml once the first copy is running, so the file already differs from the original before any test step that matters.

For the second-copy test, I'll take a snapshot of config.xml right after WaitUntilRunning succeeds on the first copy. "Untouched" then means the second copy leaves the file exactly as the running first copy has it. That is the real intent: the second copy is turned away without writing anything. For the termination test, I'll also snapshot after startup. Polling for "differs from original" would end immediately now, so the loop waits until "PicOnCard=" appears instead. The panel's profiles are written first and the options last, so an options key means the write is complete.

After the wait, the test asserts three things. The text differs from the running snapshot. The existing Profile='2' and CameraType='3' checks still pass. A "<Default Name=" element is present, which pins down that the panel's profiles were stored on termination along with the options. The checks that the process keeps running, waiting on its question, and that no error log appears stay as they are.